The main form's widgets are all public members, and the GUI tests reach straight into them, as in Form->FileList or Form->Language. Tests are therefore tied to the form's public shape, and its widgets cannot be hidden. The form's public surface should hold only real operations. Tests should reach the widgets through one deliberate test-side access point, and every test should keep checking exactly what it checks today.

Right now the tooltip test triggers the language action through Form->Language. It reads the list viewport through Form->FileList and compares tooltips against "<b>taken</b>" and the "File exists" text with both paths. The other fixtures do the same thing with FilterCmb, HidFilterList, Edit5, Edit6, TestBtn, GoBTn, ActionLbl, ProgressBar1 and the layout panels. Once the widgets stop being public members of TMainForm, none of these lines compile.

I could add a getter for each widget, but that puts back the surface I am trying to remove. I could declare each fixture a friend, but then the form would have to know about its tests. Instead I'll use a single helper that takes a TMainForm by reference and returns the widget set. One helper covers fixtures that hold a Form pointer, written as Ui(*Form), and also lambdas and free functions that take TMainForm&, such as SetFilterQuietly. Real form operations stay as direct calls: FileListModel(), SetActivePageIndex, isEnabled, centralWidget and CountedBounds. Only widget access moves. Every test file that touches widgets has to be converted together. I still need to check for any non-test caller that reaches widgets. The tests' expectations stay identical, so passing them unchanged is the proof that behaviour is kept.